Several source and test files in the messaging and SMS code don't match the project's formatter output. There are over-long lines, calls wrapped differently from the house style, switch cases squeezed onto one line, and chained stream operands packed together. A format check or a plain formatter run over these files gives a noisy diff that has nothing to do with real work. That hides real changes in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour and no change to any test.

This file is a test suite for messages, run against both SQLite and PostgreSQL. Some of its lines fall outside what the formatter produces. One is the row-naming call in addEngineRows, where the newRow argument is wrapped in a different shape. Another is the QCOMPARE on the unread-count hint text in loginCountsUnreadMessages, which runs past the column limit. A third is the data rows in newMessageIsStamped_data, where several string literals are chained on one line of operator<<. The formatter puts consecutive string-literal stream operands on separate lines, so those chains get split. The other files have the same kind of drift: one-line switch cases in the XML escaping and gateway reply code, long lookup-field and setting calls, and stream chains in the SMS tests.

The need is purely mechanical. I'll run the formatter over the affected files rather than rewrapping lines by hand. I'm not tuning the style config to keep the compact one-line cases or packed literal chains either. The point is that later formatter runs touch nothing, and only the tool's own output guarantees that. Some results look a little odd, such as "AYLA" sharing a line with QString() while "ALI" gets its own. I'll accept those as they are, because editing them by hand would only be undone on the next run.

The edge cases are about meaning, not layout. The string literals must keep their exact content, including the Turkish letters and the escaped quotes. The literal split across two lines in the "code wider than the column" rows must still join into the same refusal text. The row names built from the engine and case names must stay identical so test selection by name still works. No test logic changes, so no new test is needed. The existing suites should pass unchanged on both engines. I'll also check that a second formatter run over these files produces no further edits.